The Qt calendar widget works only with the mouse. It never takes keyboard focus, so Tab skips it, and arrows, Page Up/Down, Enter, Delete and the menu key do nothing. Screen readers see one blank widget with no days. Hovering a note line that is cut off does not show its full text or its weight. Keyboard users should be able to move the chosen day and add, change, pick and delete notes with visible focus. Screen readers should hear each day described, and hovering a note should show its whole text. This matters for accessibility.

Right now the widget's constructor sets the opaque-paint attribute and the cursor, then binds itself to the control with SetHost. The mouse handlers forward left, right and double clicks to CWMDateCtrl. There is no focus policy, no key handling and no context-menu handling. A right-click context event probably falls through to whatever the window does by default. There is also no accessibility interface and no tooltip, so the widget is invisible to assistive tech and to keyboard users.

The control now carries the keyboard model itself. It has OnSetFocus/OnKillFocus, OnKeyDown(key, modifiers), which returns whether the key was its own, a chosen day, ChosenCellIndex, DayDescription, ItemIdAt and ItemTooltip. That tells me the widget should stay thin. It maps Qt keys to the control's virtual-key numbers and Qt modifiers to the control's modifier bits, then lets OnKeyDown decide. I won't reimplement navigation or the notification choice in Qt code. That keeps the rules in one place and testable without Qt. When OnKeyDown returns false, or the key doesn't map, I pass the event to QWidget::keyPressEvent so Escape and letters stay unaccepted and reach the dialog. Keypad Enter arrives as Key_Enter with KeypadModifier. Key_Enter must map to VK_RETURN, and only Shift, Control and Alt go through to the control, so the keypad flag is dropped.

For focus I set Qt::StrongFocus so both a click and Tab give focus. The focus-in and focus-out events must reach the control's OnSetFocus/OnKillFocus and trigger a repaint, because the control draws the focus frame on the chosen day. I set the accessible name "Calendario" and install a custom accessibility interface: a List whose 42 children are ListItems. Each child is named by DayDescription and marked selected when it holds the chosen day, with a rect mapped to global coordinates from the cell rect. After a left press or an accepted key I announce the chosen day so readers follow the movement.

Context menus need care. A mouse right click already sends NM_RCLICK through the press and release handlers, so the mouse-reason context event must only be accepted. Sending it again would produce a duplicate. A keyboard-reason context event should call OnKeyDown(VK_APPS) so it notifies on the chosen day. Accepting both keeps any window-level menu from opening. Tooltips come through the ToolTip help event. ItemIdAt picks the note line under the point. If there is one, I show ItemTooltip's text. If not, I hide the tip, so moving off a line clears it.

The header needs the new overrides, and the widget needs the includes for keys.h and the accessible module. The main-window test exercises the full keyboard-only flow with the dialog, including Escape leaving the main window open.

The widget tests should pin down that the focus policy is StrongFocus. The frame pixel on today's cell should turn black only while focused. A table of keys should check acceptance and the single notification each sends: Right sends nothing, Page Up sends WMN_SHOWMONTH, Return, keypad Enter, Space and F2 send NM_DBLCLK, Delete sends NM_KEYDOWN, Ctrl+Down sends NM_CLICK, and Shift+F10 and Menu send NM_RCLICK, while Escape and A are not accepted. An arrow should fill the day panels with the 11th. The context event should send nothing for the mouse and NM_RCLICK on cell 10 for the keyboard. The accessible tree should show its role, its name, 42 children, the text for the 15th, the selected state and the geometry. The tooltip should show its text and weight, then fade out once the pointer moves away.